Saved result lists write file paths with forward slashes, even on Windows, where users expect backslashes. The lists should show paths the way the system writes them. When such a list is opened again, the paths must still be recognised as the same files.

Right now plainListText appends each stored line to the text unchanged, followed by "\r\n". The stored paths probably use "/" internally, so a list saved on Windows shows forward slashes. reopenList does the reverse: it copies each line without NUL bytes straight into a string, checks it with exists, and keeps it. I want to convert at both edges. Saving runs each line through fs::nativeSeparators. Reopening runs it through fs::portableSeparators before the exists check, so the path that goes back into result.lines is in the internal form the rest of the search code compares against. I don't convert in the middle, because the internal form should stay uniform.

Blank lines that separate groups are never converted, since they take the other branch. The exists callback now gets the portable form, and its callers probably still need a look. The progress messages and the other export formats get the same native form, so everything stays consistent. A test should save paths and reopen them, checking that they come back byte-equal to the originals. On Windows it should also check that the saved file contains backslashes. It should also check that a hand-edited list with native separators reopens correctly.